Many players set SDL_VIDEODRIVER=x11 to keep a game on X. If that variable is set and the X display cannot be opened, the game says "Required DirectX 8.0 or latest (x11 not available)". That sends the player looking for a missing graphics library when the real problem is the display.

The game should say what it already says without the variable: no display was found, which display DISPLAY names (or that it names none), and why it could not be opened.

A display that never answers should still be given up on when X11 is tried after another driver, such as "wayland,x11".

Today `CheckRenderer` only tells the player about a missing display on the path `video && backend::DisplayMissing()`. It builds the text from `DisplayNamed`, which tries DISPLAY and then WAYLAND_DISPLAY, and it gives no reason. When SDL_VIDEODRIVER forces x11 and the X connection fails, video itself fails. `video` is then false, so that branch never runs. The start falls through to the renderer failure, and the player gets the DirectX message with SDL's "x11 not available" appended. The cause is a display the game could not reach, not a renderer problem, so the message points the wrong way.

My plan is to move the message into a small helper, `TellNoDisplay`. It takes the named display and a reason, and appends ": why" only when a reason exists. The existing branch keeps its wording and gains the reason from `backend::XDisplayFailure()`. A new branch handles failed video when `backend::XDriverMayOpen()` holds. For that branch, `DisplayNamed` takes the list of variables to look at, and only DISPLAY is passed, because the X driver reads DISPLAY and not WAYLAND_DISPLAY. Naming the Wayland socket would mislead. The backend has to provide those two functions, and I still need to check that they record the failure for each way a connection can fail.

I could treat every video failure under x11 as a missing display. I won't, because video can fail after the display opens, and then the renderer's failure is the honest message. So the new branch fires only when DISPLAY is empty or an X failure was recorded. Otherwise the DirectX text with its reason stays. The header comment that lists what the start tells should also say that an X driver that cannot open its display counts as no display, and that the message names the display and the reason.

The reasons differ by case, and each needs its own text. Nothing listening on a TCP display gives "no connection can be made to 127.0.0.1 port N (Connection refused)". N is 6000 plus the display number, which the test computes with `kFirstXDisplayPort`. A display number with no local server gives "/tmp/.X11-unix/XN (No such file or directory)". A server that accepts and then closes at once gives "its server ended the connection without letting the game in". With DISPLAY unset, the existing ssh wording stays.

The new test runs the real program with SDL_VIDEODRIVER=x11 and WAYLAND_DISPLAY unset, so Wayland cannot interfere, once per case. The refusing display comes from `RefusingDisplayName`. The closing server needs a new support helper, `ClosingDisplay`. For the absent display, the test starts at 4711 and counts up until it finds a number with no socket in /tmp/.X11-unix. For each case the test pins down:
- exit status 1, inside a 60-second limit;
- the full "No display was found … Start the game on the desktop." sentence on standard error, and no "DirectX";
- the log has the message and never reaches "Start main loop";
- the player's GameInfo.xml is untouched.

The existing test for a display that never answers also gets a case with SDL_VIDEODRIVER set to "wayland,x11". SDL tries the drivers in turn, so X11 reached after a driver that finds no display of its own must still be given up on, with the lock left free. This makes sure the timeout does not depend on X11 being the first driver asked for.